The console can make the simulated EchoLink node unreachable as a whole, but it cannot make one operation of the automation interface fail on its own. That makes it hard to exercise how a window copes when, say, only KeyTransmitter stops answering. Operators need to fail a single named operation, or every operation, for a given number of calls or until they turn it off. They also need to see which handler makes which calls, and how many of those calls failed.

Today the console's run dispatches commands like "unreachable", which toggles setUnreachable on the whole node, and "close". The node can now fail single operations to order through failOperation(operation, calls) and end that with stopFailing. Both return false for a name the interface lacks. Through countCalls and callCounts it can also report calls grouped by operation and handler. I need two console commands to reach these: "fail OPERATION|all [CALLS]" or "fail OPERATION|all off", and "calls on|off" or a bare "calls" to print the counts.

For fail I take the parsed args rather than the raw rest. Anything other than one or two args is a usage error. A second arg of "off" (matched case-insensitively through lcase) stops the failing. Otherwise the count must be a whole number from 1 to 1e9, so it fits in an int. A missing count means 0, which the node reads as failing until told. I leave the operation name for the node to check and report "EchoLink has no operation" when it returns false, rather than copying the list of names into the console. For calls, an empty rest prints one "= operation handler calls failed" line per count and then flushes. Anything else goes through onOff, and a value it does not accept gets an error. Tests should cover the bad count forms (0, a fraction, a non-number), the unknown-name message, and the count output format.